Reading a list page straight from its text currently visits records while it reads. If the text then turns out not to be plainly written, or the error check fails, those records must be taken back through an undo callback that each caller supplies. That is fragile and makes callers do bookkeeping. The direct reading should finish before any record is visited, so callers never need to undo anything. The records, state and log must stay the same as the document reader's.

Right now ParseListElements takes an `undo` callback. When it is given, and the options carry directKeys and are not firstElementOnly, and the answer is not yet parsed, it calls ReadEntriesDirectly. That call visits records while it scans the text. If the scan fails, or ParseError or isSuccess later reject the page, everything visited has to be undone. Visiting during the scan is the real problem: a half-read page has already reached the caller. I will split the reading from the visiting instead. ReadPageDirectly returns a DirectListPage, or null, holding the whole page's values without visiting anything. The error check then runs as before on the cached document without entries. Only after success does VisitDirectPage visit the records, calling `expect` first and then pointing the field map at each record in turn, the way the document loop does.

This removes `undo` from the signature and from its declaration. Every caller that passes it needs to be updated. The failure paths simply return, because nothing has been visited yet. The page object's destructor gives the field map back its saved values, and its values borrow bytes from `response`, so `response` must outlive it. Tests should check several things: identical records, state and log lines between the direct and document readings, that a rejected page leaves nothing visited, and that an error page visits no record.